Each model source file keeps its JSON field table under the same generic name in an anonymous namespace. When several of these files end up in one translation unit, as in a combined or unity build, the names collide and the build fails. Every table needs a distinct name, and serialization must not change.

Right now FreeTime::fromJson and FreeTime::toJson both go through a file-local tuple called kFields. It maps "quantity" and "time" to their members and is passed to json::readRecord and json::writeRecord. An anonymous namespace only makes a name private to its translation unit. If the build merges sources, which is probably the case in a unity setup, every kFields in the tolvex namespace lands in the same scope and gets redefined. The same goes for the shared kItemFields and kListFields names.

I could wrap each table in its own nested namespace or turn off unity builds. Prefixing each table with its type name is simpler and fixes the collision wherever it happens. That means FreeTime's table, OrderData, WebTokenData, UserDevice, UpdateModel, AppData, TrafficUsageRecord, and the secondary tables in the plan, session and message files all get the same treatment. Nothing else about the tables changes. A test should round-trip FreeTime through toJson and fromJson with the same keys, and a merged build should compile.